The icon command only works with named files. "icon store" cannot take an icon from standard input, and "icon fetch" cannot write to standard output, unlike what users expect from a command-line tool that sits in a pipe. "icon store" also sends a truncated icon file to the board as long as its header is intact, and the board then shows garbage for the missing rows. Finally, "--help" or "--version" given with an icon action still goes on to read files and talk to the board. Stores should accept "-" and refuse short files. Fetches should write to "-" when the type is given with --format. Help and version should do nothing else.

Today RunStore calls ReadFileBytes(path, kIconFileMax) directly and turns each LoadStatus into a usage failure that starts with the raw path. It then parses with ReadZelFile and, if the header parses, goes on to place and send the icon. Nothing checks that the body holds as many rows as the header claims. RunFetch checks the output name with CheckOutputPath, which now wants run.options, and saves with SaveScreen, reporting "cannot save" plus the error. RunIcon parses the words and goes straight to the action, even when --help or --version was among them.

For input, I'll pull the reading into a helper that returns kExitOk or an exit code, so RunStore stays short. For "-" it reads standard input through run.Standard().ReadInput. The cap I give it is kZelMaxFileBytes rather than kIconFileMax. That way a stream longer than an icon is still read whole and reported as too long, instead of being cut off and then failing as a damaged header. After the read I set size and status myself, with TooLong when size exceeds kIconFileMax. A plain path keeps using ReadFileBytes. The error messages go through StandardFiles::Shown(path, false), so a stream is named the same way the other commands name it, not as a bare "-". A failed stream read is a usage failure carrying the reader's own error.

For the short file, I compare the document against its header with DocumentShortfall and refuse it with "a damaged icon file:" plus what is missing. I put this check in the store path, not in ReadZelFile. The window may well still want to load such documents, while sending to the board is exactly where unfilled rows turn into whatever memory holds. The render and screen-file code is getting a similar whole-file check, which makes this consistent.

For output, RunFetch passes run.options to CheckOutputPath. That function now handles "-" with --format, rejects a stream without a format, and rejects --json together with writing to standard output. Saving goes through SaveOutput, which probably makes a failed write to the stream a board-failed exit rather than a usage one. The human line names the destination through Shown(out, true). The JSON "file" field still carries out as typed, which I'll leave alone. The render command gets the same treatment, so the two stay alike.

The stop check goes in RunIcon right after SetCommand, returning run.report.Exit() when run.options.Stopping(). At that point the report already carries "icon " plus the action, but no slot has been parsed and nothing has been read or sent. Putting it any later would risk consuming standard input or touching the board. One edge case: a "-" for store consumes stdin once, and no other word reads it, so there is no conflict there.

Tests should pin down several things. Storing from "-" works for a valid icon. A stream just over kIconFileMax is reported as too long, not as a damaged header. A file whose header parses but lacks rows is refused before anything is sent. Fetch to "-" without --format fails with the standard-output message. Fetch to "-" with --json fails. Fetch to "-" with --format png writes the image and prints the stream's shown name. "icon store 1 x.zel --help" exits without reading x.zel.